When hudconv converts a folder under a low limit on open files, a full batch of files can need more open files than the process may hold, so the folder fails even though each file converts on its own. Batches should shrink to fit the limit, so that wherever one file converts alone, a whole folder converts.

Today Batch caps a batch at kMost, which is 100 files, and each file in a batch holds two files open plus its lock. Under a small open-files limit, 100 files at once is far too many. A run also keeps some files of its own open: the record, the memory, their locks, a folder, a backup read and the standard streams. I'll add Batch::mostFor(openFiles). It sets aside a fixed allowance of 24 for what the run holds, counts 3 per file, caps the result at kMost, and never returns less than one. Any limit at or below 24 + 3 returns 1, so a single file still goes through. The callers that size batches still need a look, to pass the real limit through where ProgramOptions::openFiles reaches them.

The test writes 60 layouts, more than a batch at the lower limit can hold. It runs the command line with openFiles at 32 and at 128. For each limit it expects status 0 and "60 files: 60 converted". Between limits it empties the output folder.